I need a way to find out what an NT object-namespace symbolic link points to. For example, I want to turn a DOS device name into the device path behind it, and today nothing in the path helpers does that. It should go through the platform layer so the simulated platform can serve it too. It should return the target text, or an empty result when the link cannot be opened or read. While in this file, I also want case-insensitive path-name comparison to use the project's one shared ASCII-folding routine rather than a private copy.

Right now `PathNamesEqual` carries its own `AsciiUpper` and a loop that compares lengths and then characters with a-z folded. Several other files kept their own copies of the same idea, and those copies are being merged into a shared text header. I'll include that header and reduce `PathNamesEqual` to one call to `TextEqualsIgnoreCase`. That routine is probably ASCII-only like the old loop, but I should confirm it, because the simulated file system's `FoldCase` also folds Latin-1 and I don't want path comparison to pick that up quietly.

For the new lookup I'll build a `UNICODE_STRING` over a copy of the name, because its buffer pointer isn't const. I'll also build an `OBJECT_ATTRIBUTES` with no root directory and no flags. Then I open the link through `Platform().Files()` with `GENERIC_READ`. The counted lengths are 16-bit byte counts, so a name over 0x7FFF characters can't be represented, and I return empty before calling anything. If the open doesn't return `STATUS_SUCCESS`, I return empty too.

For the query I'll use a fixed 128-character stack buffer rather than a size-probe-and-retry loop. Link targets such as device paths are short, so a single call keeps the code simple. If a target ever doesn't fit, the query should fail, `Verify` will flag it, and the caller gets empty. I take the length from the counted `Length`, clamp it to the buffer, and halve it. I deliberately don't use the returned length, because that one may include a terminating NUL. The handle is closed with `NtClose` whether or not the query succeeds. I still need to check that `TPlatformFiles` and the simulation both provide `NtOpenSymbolicLinkObject`, `NtQuerySymbolicLinkObject` and `NtClose` with matching signatures.

Tests should check that a defined link resolves to exactly its target with no trailing NUL. They should also check that an unknown name gives empty, that an over-long name gives empty without touching the platform, and that the handle is closed on both the success and failure paths. For `PathNamesEqual`, a test should check that strings of different lengths differ, that ASCII case is ignored, and that non-ASCII letters still compare exactly.